Writing a machine file with many components is slower than it should be. Every feeder, pick and placement line, plus the board dimension, pitch, count and fiducial lines, goes through the general-purpose string formatter, and that cost repeats for each row. The other machine writers are being moved to a cheaper formatting path, and this FCM writer should move with them. The text it writes must stay exactly as it is now, character for character, because the placement machine reads these files literally.

In FcmWriter, every templated line except the issue date is built by a call to `Format` with the template's `form` string and its arguments. That covers the board size (with `-panel.BoardSizeX` and a fixed 3.0), the board pitch from `-panel.GapX`, the board count, both fiducials, and the three per-row writers. The feeder writer passes `position.Fd()`, `position.Pk()`, an underscored identifier and the pattern. The pick writer passes a `pick_x` that steps by 16 and wraps back to 19 when it reaches 99. The placement writer passes a blank-stripped designator, the midpoint, the rotation and a constant 90.0. The formatting itself is fine. The problem is its cost, paid on every row of a large board.

The sibling writers are switching these same calls to `FastFormat`, so I am doing the same here. That keeps one formatting path across the machine writers instead of a local optimisation only this file would have. The format strings and arguments stay as they are. The call site changes and nothing else does. I am not touching the component iteration in this file. Some sibling writers also replace `ForEachPlacedComponent` with a cached placed list, and whether that pays off here is a separate question.

The main risk is that `FastFormat` must handle every conversion these templates use, in the same way `Format` does. I need to check that against its implementation. The templates here pass C strings, whatever `Fd()` and `Pk()` return, doubles produced by `D()`, and a `long long` through `%lld` in the board-count line. That line also passes `form` itself through `%s` rather than using it as the format, so the prefix text must come through unchanged. The zero-to-one substitution for an unfilled panel stays. Negative values such as the negated board width and gap must keep their sign and precision. Float-to-double widening through `D()` must round exactly as before.

A test should write an FCM file for a small panel and compare it byte for byte with the output from the old path. The panel should have several feeders, enough picks to pass the 99 wrap of `pick_x`, placements with non-integer rotations, and a negative gap. A second case should use a panel with no boards filled in, to confirm the count line still prints 1.